The preferences file tests cover a failed write, but not several situations real hosts hit. Nothing checks that a read-only preferences file is left untouched and reported as a failed open for writing. Nothing checks that a file in a folder where no new file can be made is still saved, in place and with its permissions kept. Nothing checks that a comma-decimal locale leaves numbers written and read as "0.0001". Nothing checks that a file with Windows CRLF line ends reads back fully. These behaviours should be pinned by tests so they cannot silently regress.

The existing test AFailedWriteKeepsTheOldFileWhole saves with SaveImportConvertOptions_Inventor, compares the file to kDefaultFile, and lists the directory inline to show that only vorlix.ini remains. I want the same "nothing left beside it" check in new tests, so I'll move that directory listing into a small FileNames helper in the anonymous namespace and call it from every test that needs it.

The permission tests are the awkward part. The suite probably runs as root in the container, and root ignores file modes, so chmod 0444 on the file or 0555 on the folder would prove nothing. Switching the whole process to another user with seteuid is heavy-handed and hard to undo inside a test binary. Linux capabilities are per thread, so I'll run the save on a thread of its own. That thread reads its capabilities with the capget syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, applies that with capset, and then saves. Joining the thread leaves the main thread's rights as they were. I'll use the raw syscalls with the kernel header structs instead of pulling in libcap. The status starts at -1, so if an ASSERT inside the lambda fails, the result cannot pass as 0 or 1.

For the read-only file, the save must return 1 and the text must stay "flip_y_up = 1\n". No temporary file may be left behind. There must be exactly one Kv_Report_Error whose second item is OUTERR_FILE_OPEN_WRITE, and exactly one error recorded with code 4. For the read-only folder, the file is 0660 and the directory 0555. No sibling file can be created, so the save has to open the file itself, truncate it and write it. The result is status 0 and kDefaultFile as the content, with the mode still 0660 and no errors. I'll put the directory back to 0755 straight after the save and before any assertion, so a failure doesn't leave the fixture unable to clean up.

For the locale test, I need a small RAII guard that calls setlocale(LC_ALL, name), remembers whether it worked, and restores "C" in its destructor so later tests are not affected. If de_DE.UTF-8 is missing, the test should fail with a message pointing at scripts/setup.sh, not pass quietly. I'll also snprintf 0.5 and expect "0,5", which proves the locale really reaches the C library. The test then has to show two things: saving still produces exactly kDefaultFile, and reading back gets 0.25 for WeldVerticesThreshold and 12.5 for the phong value. It should also check that "3.9" for last-surf-attr-combo-selected reads as 3.

For CRLF, I'll set a few distinctive options: txtr_ref_dir "/maps/", import_cameras 0, a coplanar angle of 2.5, and an IOR operation of 4. Then I save, rewrite every LF as CRLF, and call Initialize. Each value must come back unchanged, and txtr_save_dir must stay null, which catches a stray "\r" turning an empty path into a non-empty one. nthlod is on the last line, so checking that it is 1 covers the final line too.

These tests need unistd, sys/stat, sys/syscall, linux/capability, clocale, cstdio and thread. Whether the save code already handles each case still needs a look. If one of these tests fails, that is the implementation to fix, not the test.